Two kinds of output writes are refused late or not at all. First, when `of=` names a local directory, either one that exists or a missing name that ends in '/', the tool goes on and tries to open it. GNU dd refuses this at once with "Is a directory", and this tool should do the same.

Second, a copy into an image that is laid out for its disk's size (a VMDK) from a local regular file of 0 bytes is refused only once things are being opened. It should be refused in the pre-open checks instead, with the same wording as the existing zero-input error, so both paths read alike.

Today `dd_check_out_writes` returns early when the run writes no output. Otherwise it opens a driver for `out_name` and checks window keys, append-only images and direct I/O. It never asks whether the local name is a directory. The zero-size refusal for images with `BD_CAP_SIZED_LAYOUT` lives in `dd_open_out`, where it depends on `in_size` being known. That error text is inlined there, so a second caller would have to copy it. I am moving that text into a shared `dd_zero_input_line`, declared next to `dd_check_out_writes`, and `dd_open_out` will call it too.

For the directory check I use `local_status` and `url_get_path` on the output name. If the name exists (status 1), `S_ISDIR` decides. If it does not exist, a trailing '/' on the path counts as a directory, as it does for dd. A negative status or a path that cannot be extracted means I refuse nothing and leave the decision to later code. The check runs before `bd_get_open_drv`, so a name it refuses never reaches the driver lookup. The message carries `strerror(EISDIR)`.

The early zero-input check has to stay narrow, because a size seen before opening can mislead. It applies only to `DD_MODE_COPY` with an input, and only when the output driver reports a sized layout. The input must resolve, with the same probe rule based on `DD_FLAG_INPUT_IMAGE`, to `BD_DRV_FILE`. Its name must have no '?' query, since keys could change what is read. It must be a regular file whose stat size is 0. Devices, pipes and other drivers still go through the check inside `dd_open_out` after opening. The new call comes right after the output driver lookup, because it needs `drv`. I should still look at whether `bd_drv_can` copes with a null driver.

Tests should pin down four cases. An existing directory as `of=` is refused with "Is a directory". A missing `dir/` is refused, while a missing `file` is not. An empty regular file copied into a VMDK fails before the output is created, with the shared wording. An empty input given with a query key still reaches the later path.